The main window's state still names its members after the old form controls: lblTopNum, lblBottemNum (misspelt), lblModeVal, lblnote, Text1, CommonDialog1. Flags are also opaque: saveStat is a qint16 that means "-1 while a Save As file is current", and filNam2 holds the Save As path. Anyone reading the open, save and fuzz-check code has to decode these names before they can see what is being checked. The state should instead name what each value means, such as the loop length, time signature, mode, key, degree names and melody listing. Behaviour and check results must stay exactly as they are.

This fuzz-check file verifies that opening a melody record fills MainState correctly. displayFields gathers the 13 display strings in file order: two numbers, mode, key, key heading, then eight degree names. checkListing checks the listing. If the file has fewer than kLinesForAllFields lines, the listing must still be listing::kInitial at revision 0. Otherwise it must start with a blank and equal expectedListing(lines). checkSaveAndReopen requires the reopened listing to be the opened one plus exactly one kCrLf. checkOpen compares fileLines against plainLines(bytes). All of this reads MainState through the control-style names.

I am renaming MainState's members to say what they hold. lblTopNum becomes loopLengthText, lblBottemNum becomes timeSignatureText, lblModeVal becomes modeText, lblKeyVal becomes keyText and lblKeyHead becomes keyHeadText. lblnote becomes degreeNames, Text1 becomes melodyListing, fileLines becomes openedLines and CommonDialog1 becomes fileDialog. I am also replacing the saveStat sentinel with a bool, printsMelodyFile, and filNam2 with saveAsPath. The header comment saying display fields carry their controls' names no longer holds, so it goes.

One option is to keep the old members and add comments, or to add reference aliases. Aliases would leave two names for each value and keep the misspelling alive, so I am renaming everywhere in one step. That means updating the save/open code, including savestuff1, which becomes writeMelodyFile, and saveAsFileInUse. It also means the other fuzz harness's Snapshot, whose saveStat and filNam2 comparison becomes printsMelodyFile and saveAsPath.

In this file the work is mechanical. The order of displayFields must stay identical, because it is matched position by position against kFieldLines. Every comparison must keep its exact condition: the short-file branch, the leading-blank test and the single CR LF. The only text that changes is the open-check message, which now names openedLines instead of fileLines, so the message matches the member it checks. The fuzz checks themselves are the test. Running them over the corpus should give the same verdicts as before. Short files, files of exactly kLinesForAllFields lines, and save-then-reopen round trips deserve particular attention. I also need to confirm that nothing still compares the old -1 value where the bool now sits.